The sources and tests mix formatting styles. Some function bodies open their brace on a new line and others on the same line. Some lines run far past a sensible width while others are wrapped. Constructor initializers are stacked one per line in one place and packed in another, and includes are not always sorted. This makes review noisy, because any touched line invites unrelated reformatting. I want the whole code base, tests included, in one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

The main-window test file is typical of the problem. Every free helper and every test slot, from captionOf and readOnlyOf to initTestCase, controls_data, tabOrder, window, fonts, menus and menuBarOrder, puts its opening brace on its own line. Many data rows run long, some very long: the Edit2, ComboBox3, Memo1 and Edit1 rows, the tabOrder list of control names, the window-flags check and the menus_data rows. The other test files and the form implementation have the same habits. The form implementation also has a constructor initializer list stacked one member per line, a binary operator leading a continuation line, and a QLayout include placed before QLabel.

The cause is simple. Nothing enforces a style, so each file reflects whoever wrote it. Fixing files one by one by hand would drift again. The right move is to settle on one formatter configuration and run it over everything at once. That configuration attaches braces to function signatures, uses a fixed column limit, packs initializers and arguments, puts binary operators at the end of a line, and sorts includes. One mechanical pass is easier to review than many small ones, because a reviewer only has to confirm that tokens did not change.

I am not hand-tuning the output. Where the formatter aligns the tabOrder QStringList into columns, or breaks a QTest::newRow chain after the row name, I accept that, even if a human might lay it out differently. Overriding it with disable markers would defeat the point. The lambdas passed to QTest::qWaitFor in the desktop test get re-indented with the timeout on its own line. That looks heavier, but it is what the tool produces consistently.

The edge cases are all about keeping meaning intact. The strings are full-width and half-width Japanese, such as u"ﾒｯｾｰｼﾞ" and u"ＭＳ Ｐゴシック". The formatter's width accounting for these decides where rows wrap. I have to confirm that no literal gets split or altered and that the _s suffixes stay attached. Every QTest::newRow name and every column value in controls_data and menus_data must survive unchanged, because the tests compare against them exactly. Comments such as the one about labels sizing themselves to their text, and the readOnly note of -1 meaning not an edit, must stay beside their code. Include sorting in the form source is harmless there, but I should check that no header elsewhere depends on include order.

Beyond this file, the same pass covers the other test files, the desktop test and the form implementation. Together they are only some of the C++ sources in the project. The change must touch only whitespace and ordering. I also want the configuration kept in the repository, so contributors and any automated check run the same rules.

For verification, the existing tests are the pin. controls, tabOrder, window, fonts, menus and the display and desktop suites must build and pass unchanged, since no logic moved. On top of that, running the formatter a second time over the result should change nothing. That idempotence is what stops the mixed style from coming back.